Several GIF tests each carry their own copy of the loop that packs LZW codes least significant bit first. Some also carry a copy of the code that splits the result into sub-blocks of at most 255 bytes. The duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one writer, and the bytes they build should stay the same.

In this decoder test, PackCodes takes (code, width) pairs and ORs each code into a uint32_t buffer at the current bit offset. Whenever eight or more bits are waiting, it writes out the low byte, and at the end it writes any partial byte. The hardening support's GifLzwData and the runaway-run-length test's GrowingLzw do the same packing. They then add the minimum code size byte and a zero-terminated chain of sub-blocks of at most 255 bytes. I am moving all of this into a shared test helper, GifCodeWriter. It is built with the minimum code size, takes Put(code, width), and offers Packed() for the raw bit stream or FrameData() for the full frame data. Put takes the width on every call, so GrowingLzw can keep widening its codes as it goes.

PackCodes only needs raw bytes, so it constructs the writer with 0 and calls Packed(). Packed() should probably leave out the code size byte and block framing, but I still need to check that. The existing LZW tests should pin down that the output is byte-for-byte the same. The cases that matter most are a final partial byte and data longer than 255 bytes.